The JSON writer has its own private UTF-8 sequence validator tucked inside its detail namespace. Other text code would benefit from the same strict check: shortest form only, no surrogates, nothing above U+10FFFF. It should live in the shared text utilities so there is one definition, and JSON string output should keep behaving exactly as it does now.

Right now `append_utf8_string` walks the input byte by byte using `kByteKinds`. When a byte is classified `multi_byte`, it calls `detail::utf8_sequence_length`, which is declared in this header and defined in the JSON source file. That function checks the lead byte range 0xC2–0xF4. It narrows the second-byte bounds for E0, ED, F0 and F4 so overlongs, surrogates and code points past U+10FFFF are rejected, and it requires the remaining bytes to be continuation bytes. A result of 0 makes the append fail. Nothing about this logic is JSON-specific, so I want it in the shared text layer, not duplicated later.

I'll move it, unchanged, into a new `common/text/utf8_check.h` under the `text` namespace. I'll drop both the declaration and the definition from json and point the call at `text::utf8_sequence_length`. The new file still needs a build entry. Any other callers of the old detail name, probably just tests, need a look. The tests should pin down the boundaries: rejection of E0 80, ED A0, F4 90, C0/C1 and truncated sequences, and acceptance of the edge sequences that are allowed.